The TCP client can send but has no way to read what the peer sends back. Checking the peer's state throws incoming bytes away, so a question-and-answer exchange on one connection is impossible. Callers need to collect the peer's reply, optionally waiting a bounded time for it, while still learning whether the peer closed or reset.

Today PollPeer drains the socket with non-blocking recv into a 4096-byte discard buffer, bounded to 64 rounds. That is how it notices end-of-file or a reset, and that state is remembered in impl.peer. The discarding is the problem: any answer the peer sends is lost the moment anyone polls. Rather than write a second read loop, I want to lift the loop into an Impl helper, ReadAvailable, that either appends to a string or discards. PollPeer keeps its behaviour and the new call reuses the same loop. On Windows the helper keeps the ResetPending check on a zero read.

The new call can block, unlike the rest of the class, so the header comment has to say so. It polls for readability for up to `wait`. A negative wait is treated as zero, and a zero wait skips the poll entirely. A timeout or poll failure reports kOpen with nothing appended. If the client is not open it returns kClosed. If a close or reset was already seen, it returns that remembered state without reading. Tests should pin down that data arrives intact, that the wait times out, and that close and reset are reported.